Several source files are wrapped as though the line limit were narrower than the project's configured one. Lines that would fit on one line are split, and others run past the limit. The code should be reformatted consistently with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, `newId` wraps the `snprintf` call so that the format string shares a line with the callee. It stacks the `static_cast` and `duration_cast` over two lines. The `idsWith` signature splits `suffix` onto a second line even though the whole declaration fits within the configured width. This looks like leftover formatting from an older, narrower column limit, or from hand edits. The same pattern probably shows up in `TempDevice`'s constructor, `DeviceLock::acquire`, and the authorization record code. That last one also has a line that now runs past the limit.

I mean to rerun the project's formatter instead of fixing these by hand, so the layout matches whatever the formatter would produce anyway. Nothing semantic changes. The `"%020lld"` format, the nanosecond count, and the `idsWith` parameters all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report these files as clean.